When a pharmacist posts a ward return in which no line can be credited (every item lacks a matching charge on its charge slip), the form lists the unpostable lines and then still asks "Save Entries?", as if there were something to save. The same thing happens when the return has no lines left at all. The pharmacist should instead be told plainly that nothing is left to credit and nothing was saved, and should not be asked to confirm a save. A database refusal during posting should also be reported the same way the other save screens now report it.

Today `SaveReturns` rereads each line that has an item from its slip, shows the figures, and calls `tellUnpostable`. That function only builds a list of lines that have an item, are not already returned, and fail `isPostableLine`. If the list is non-empty, it shows them in one information box. It returns nothing, so `SaveReturns` always goes on to the "Save Entries?" question. When every line is unpostable, or when there are no item lines and nothing was dropped, the pharmacist is asked to save a return that has nothing in it to write.

The function already walks every line, so I'll have it also work out whether anything would be written and return that as a bool. I count a line as a write if it has an item and is either already returned or postable. A non-empty `dropped_` also counts, since dropping lines is itself something to save. `SaveReturns` then returns false before the question when nothing would be written. I'd rather fold this into the same pass than add a second scan in `SaveReturns`, because the two rules would drift. I also want a single message box. When some lines are unpostable and nothing else is left, I append "No line is left to credit: nothing was saved." to the existing list rather than showing a second box. When nothing is unpostable and nothing would be written, that sentence is shown alone.

Separately, the refusal path in the catch around `postWardReturn` moves from `core::toldAsRefusal(error)` to `ui::tellRefusal(error)`, with the include switching to `platform/ui/Refusals.h`. The other save screens make the same move and drop their title arguments. The fallback critical box here stays as it is.

Tests should cover four cases. With all item lines unpostable and nothing dropped, there is one box with the list and the appended sentence, no "Save Entries?", a false return, and no posting. With a mix of lines, the list is shown and the question follows. With only dropped lines, the question is asked. With no item lines and nothing dropped, the lone "nothing was saved" box appears.